The frame drawn around the displayed picture covers part of the image: its grey right and bottom edges land on the picture's last column and row, hiding one pixel along each side. The frame should sit entirely just outside the picture on all four sides, so the whole image is visible and the bevelled frame looks even.

In DrawImageFrame the frame rectangle runs from (x - 2, y - 2) to (x + w + 1, y + h + 1). The frameRect helper draws its right and bottom edges one pixel inside the right and bottom values it is given. White is drawn first, shifted one pixel right and down, so its right and bottom edges fall at x + w + 1 and y + h + 1, outside the picture. The grey pass, though, shrinks the rectangle again with right - 1 and bottom - 1. Its right and bottom edges therefore land at x + w - 1 and y + h - 1, which is the picture's last column and row. That shrink is the whole cause of the bug.

The fix is to pass the unshrunk right and bottom to the grey call, so its edges fall at x + w and y + h, touching the picture from outside, with the white line one pixel beyond. I keep the white call as it is and reword the comment to describe where the edges actually land. frameRect's empty-rectangle guard cannot trigger even for a zero-size picture, because right still exceeds left by 3. A test should render a known picture and check three things: the pixels at x + w - 1 and y + h - 1 keep their image colour, grey sits at x + w and y + h, and white sits at x + w + 1 and y + h + 1.